Multimedia messages that come in through a backup import keep their parts in the store, but the message view has no way to list a message's photos, audio or other media, or to open one. Users should see each media part's type, name and size. They should be able to save a part to disk. The text and layout parts must not show up as attachments. Parts can be megabytes, so opening one should not load the whole part into memory at once.

Today the session prepares statements for opening a message and for its recipient rows. The recipient rows come back as an optional vector, so a missing table reads as "none" rather than as an error. Nothing reads message_parts. I'm adding a prepared m_media_parts statement in open(). It selects id, content type, name and size for rows that have data, skips text/plain and application/smil (case-insensitively, by prefix, since types carry parameters), and orders by position. media_parts() follows the recipient_rows pattern: it takes the database lock, uses a CheckedRow per row, and notes damage and stops on an unsound row or a negative size. That needs MessagePart.h, plus std::function and std::span in the header.

Bytes go through a separate read_part(). It doesn't load the blob as a column. It opens a SqliteBlobReader on message_parts.data and hands pieces of at most 64 KiB to a callback, so the caller can stream the part to a file. It returns platform::Expected<void> and passes a failure from the callback straight on. Edge cases are an empty blob (zero-length buffer, no callback), a store that isn't open, and a blob that won't open. Export code then writes parts under sanitised, non-clobbering names. Tests should pin down three things: exactly one attachment for a message with layout, text and photo; the exported bytes matching the photo whole; and a hostile name like "../../evil/photo.jpg" staying inside the folder without following a placed link.